A Lua integer argument that reaches the module as an int is checked only for being an integer. A value outside 32 bits passes the check and reaches the module cut to its low bits, so it arrives silently wrong. Such a value should count as not being an int.

Today ArgIsInt in this argument wrapper returns true for any index within 1..count_ whose slot satisfies lua_isinteger. Lua integers are 64-bit, so something like 2^40 is accepted. The module then receives it as a 32-bit int and sees only the low bits, with nothing to show the value changed. The fix is to also read the value with lua_tointeger and accept it only when it lies in INT32_MIN..INT32_MAX inclusive. That needs <cstdint> for the limits.

I considered clamping or wrapping, but either one still hands the module a number the script never wrote. Rejecting the value lets the caller treat it as a wrong argument type. The host-call side gets a matching range check with a readable error, which keeps the two paths consistent.

Tests should cover INT32_MAX and INT32_MIN (accepted), INT32_MAX+1 and INT32_MIN-1 (rejected), floats, and an out-of-range index.